When a CSV or vCard source has a single column holding a person's whole name, such as "Name", "Full Name", "Vollständiger Name" or "Nom complet", the importer has no target that means "the whole name, split into its parts". That column ends up on First or Last name, or the user has to ignore it. A "Full Name" target is wanted. It should sit at the top of the target menu, just before the name prefix, and the catalogue tests should describe the new layout. Sources that keep names in one column would then import cleanly.

The catalogue test currently expects 64 catalogue entries: 53 targets, 10 separators and the leading ignore entry. It expects 65 menu items from `makeTargetMenu(true)`. Tags run from 100 for `ContactKey::namePrefix` at menu index 3 up to 152 at the end. The full-name target is going into the property tables, and its image is listed first in `kPropertyImages`. So the catalogue probably gains exactly one target at the front of the name group. That gives 65 entries, 54 targets, still 10 separators, and a last tag of 153. The group entry stays last, so the `catalogue.back()` check does not change.

I want the test to fix the exact position, not only the count. Menu index 3 should carry tag 100, the `CustomPropertyKeys::FullName` key and the title "Full Name". That title comes from the new branch in `localizedPropertyKey`. `namePrefix` moves to index 4. Checking the title also proves the localized string is wired up, and not an empty fallback from `localizedStringForKey`. The existing loop already requires every property item to have a non-empty title, and it covers the new entry without extra code. I will rename the test to say sixty-five, so the name matches the count.

Other parts have to change with this: the catalogue definition itself, the single-valued key list, auto-mapping of full-name titles next to name-part columns, and the shared-target warnings. Those have their own tests. One open point is whether anything stores or depends on the numeric tags, for example saved mappings. Adding a target at the front shifts every later tag by one. I still need to check how mappings are archived before relying on the tag shift being harmless. The archive tests suggest mappings are saved by property key, which would be unaffected, but I have not confirmed this.